When the saver starts the settings program, the preview sometimes goes into the About page's panel before the form has finished laying out. The panel then has no size and the preview is never painted. The preview should be made only once the form is showing, so that it covers its panel.

At present `aboutPanelOf` finds the form owned by the settings process and returns the panel inside its About page as soon as that page exists. Nothing checks whether the form is visible yet. While the form is still laying out, the panel can have zero size, so a preview placed in it at that moment stays empty. The simplest guard is to return nothing until `IsWindowVisible` holds for the form. The caller probably polls already, so it just keeps waiting. I want to confirm that it does retry and does not give up after a single attempt. Checking the panel's own size instead would tie the check to layout details. Waiting for the form to show follows when layout is known to be done. A form owned by another settings process is still skipped, so it keeps its own page.

The test for the preview launch should stop at once if the preview is missing, because the next checks depend on it. It should then compare the preview's window size with its parent panel, in both width and height. It should also require the panel's width to be greater than zero, so that two zero-size windows do not count as a match.